Forms that declare a TRichEdit control cannot be loaded today, because the class isn't known to the streaming system. Looking up "TRichEdit" by name finds nothing, while the other standard controls, such as TMemo, are found and created. Rich edits should be creatable from form resources like any other standard control.

RegisterPlatformClasses registers a fixed set of classes once, through a static initializer: the menus, TForm, TLabel, TCheckBox, TButton, TMemo and TStatusBar. FindClass("TRichEdit") therefore returns null, and any form resource that names one fails. The registration is a single list, so the fix is to include the RichEdit header and put TRichEdit::StaticClass() in that list next to TMemo. I don't want a separate registration path. Registration is one-shot and idempotent, and one list keeps everything in that same guarantee.

This assumes the TRichEdit class already exists with StaticClass() and a Create factory. It probably shares TMemo's helpers, because the memo's line splitting now lives in TStringList::SetText and its scroll-bar handling is in a shared ApplyScrollBars. That class still needs a look before I rely on it. The existing StandardControls test that checks declared defaults should add "TRichEdit" to its list of names. Then it asserts that FindClass succeeds, that Create is set, and that a new instance has its declared defaults.